When a calendar-account request fails from a place that reports the failure itself, such as the tray menu, the alert or a sheet, the calendar settings page also shows that same message in its own error row. The user then sees one failure reported twice, and the page shows an error for something it never asked for. The page should show only errors that belong to it.

Right now CalendarSettings reads model.lastError() in three places. rebuild() uses it to decide whether to add errorRow(). errorRow() uses it for the message text. structureKey() uses both its value and whether it has one, so that a change of error triggers a rebuild. As a result any error line in the model shows up on the page, even when the failed request came from somewhere else that already told the user. The model interface now has pageErrorLine(), which gives nothing while isLastErrorToldWhereAsked() is true and otherwise gives lastError(). The fix is to make all three reads use it. Filtering inside the page instead would repeat that rule in every view, and OnboardingView is switching to the same accessor. structureKey() has to change along with the others. If it kept keying on lastError(), a message that is told elsewhere would still change the key and rebuild the page even though no row appears. The "-" placeholder and the has_value flag stay the same. The Dismiss button still presumably clears the error through the controller. I should check that the dismiss path and model.dismissLastError() behave the same whether the error is told elsewhere or not.

Tests should check that an error marked as told elsewhere adds no error row and does not change structureKey(). A plain error should still show the row with its text. Clearing the told-elsewhere mark, or getting a new error, should bring the row back.